Every class the extension builds (messages, MIDI file, tokenizer, MIDI dict, archive data, token IDs) keeps its type object in one process-wide cache. A second interpreter or a fresh module instance therefore reuses types built for another. Each module instance should get its own classes.

Today each TypeCell holds its own std::atomic<PyTypeObject*>. get() builds the type from the spec with PyType_FromSpec on first use and publishes it, and the first publisher wins. The cells are function-local statics in type_cell<T>() or namespace-level globals such as bytes_type and ids_type, so the cached type lives for the whole process. A type object made by PyType_FromSpec belongs to the interpreter that made it. Handing it to another interpreter, or to a re-created module, mixes state that should stay apart.

I am keeping TypeCell and its lazy, first-wins publish logic, and changing only where the pointer lives. Each cell gets a ClassSlot naming its entry, and get() looks up module_state().classes at that index. The specs can stay static because they hold no per-interpreter state. Every cell construction site has to pass its slot: NoteMessage, TempoMessage, InstrumentMessage, PedalMessage, MetaMessage, MidiFile, Tokenizer, MidiDict, ArchiveData and TokenIds. The enum and the classes array in module_state.hpp must cover them all. I still need to check whether module clear or free drops these references. A test should import the module in two subinterpreters and check that each gets distinct type objects, and that objects it creates are instances of its own classes.